Taking a book back takes too many keystrokes and handles mistakes badly. After a scan finds the loan, the librarian must press Enter through the student field and then reach for F2, Ctrl+Enter or the mouse, because Enter on the save button does nothing. A scan that matches no open loan gives no warning, and the next scan lands in the wrong field. The pick-list also lacks the lending date, so several loans of one student are hard to tell apart. Scan, Enter, Enter should return a book, and a wrong number should be reported at once.

Today `enterFrom` in ReturningPanel takes only the widget to move to. Enter in the book number field goes to the student number field, and Enter there goes to the save button. While the pick-list is open, Enter goes into the list instead. No Enter handler sits on `m_saveButton`, so Enter on it saves nothing. Saving takes a click, F2 or Ctrl+Enter. After `pick`, focus goes back to whichever field holds text. So even when the book number alone finds exactly one loan, the librarian still walks through the student field and then has to use another key. A number that found nothing just moves focus on, silently, and the next scan lands in the following field.

The idea that a return cannot be undone still holds. Enter in a field must never save. I keep that rule and make the button itself the confirming step. I give the button its own Enter handler that calls `save()`. `enterFrom` then decides by state. If the pick-list is shown, Enter goes into it, as now. If a loan is already chosen, Enter jumps straight to the save button. That case is probably set by the lookup when a single match turns up, and I need to check that. If the field has text and `m_loans` has no rows, I show an information dialog naming the number, put focus back on that field and select all its text, so the next scan replaces it. Otherwise Enter moves on as before. `pick` now puts focus on the save button, because a pick only chooses and the save still needs one more Enter. So two deliberate Enters are always needed, one to reach the button and one on it. A single slip cannot save.

I considered saving on Enter from the student field once a loan is chosen. That would break the rule that Enter in a field never saves, so I rejected it. Telling which field the Enter came from needs the field itself. `enterFrom` therefore takes the QLineEdit as well as the next widget, and the header declaration changes to match. The field also decides which message to show. Returning gains two static texts, one for a book number with no open loan and one for a student number with none, both built from the typed text read as a single line.

Some edge cases need care. An empty field with no loans must still just move on, so the librarian can Tab-style skip from an empty book field to the student field. That is why the empty-text check is there. Rows that exist with no choice and no open list fall through to moving on. The LendingPanel gets the same treatment for a wrong book scan: it reports the number and selects it. Both panels should behave the same.

For the pick-list, the loan query gains a day-lent column, ALISGUNU. It formats ALTRH as dd.mm.yyyy and falls back to the raw value when strftime cannot read it. I add it to both column layouts and narrow the name and title columns to make room. I update the header comments for the columns and for the Enter behaviour.

Tests should pin down several things. Scanning 200 and pressing Enter shows the title and puts focus on the save button with no loan returned yet. The next Enter saves, gives the confirmation message and sends focus back to the book field. By student number, Ctrl+Enter still saves. An unknown number, in either panel, brings up the message and stays selected, so the next scan replaces it rather than being appended to it. No unexpected dialogs should appear along the way.